When the game can't open its window on the display, the Japanese one-line error it prints passes on everything Qt said. That includes Qt's advice to reinstall the application and its list of available platform plugins, which misleads the player and buries the real cause. The line should keep only what actually went wrong, in the order Qt reported it, so the player can see the cause at once.

Right now holdOrGiveUp, on a QtFatalMsg, starts from Qt's final text and prepends each held message with "; ", which puts the held messages in reverse order. It then replaces newlines with spaces. So the fatal text goes in whole: the "Reinstalling the application may fix this problem." advice and the plugin list end up on the player's line. Only newlines are collapsed, so other runs of whitespace survive. I'll move the cause-building into a small helper. It joins the held messages in the order they arrived, each simplified, with "; ". When Qt held nothing back, it falls back to the fatal text cut after its first sentence, meaning up to the first ". ". If there is no such break, the whole simplified text is used. I'm dropping the fatal text whenever held messages exist, because the held ones already say what failed and the fatal one is the generic advice.

One edge case: a first sentence containing an abbreviation would be cut early. That is acceptable for a fallback. The new code needs QStringList. A test should fake held messages plus a fatal text and check their order, that they are simplified, and that the advice is gone. A second test with nothing held should check the first-sentence cut, including the case with no ". " at all.